When a WireGuard connection starts, the endpoint lookups and the first request to the privileged side (which may wait on a polkit password prompt) block the tunnel's event loop. During that time the tunnel cannot answer status queries or act on a stop. Both steps should run without freezing the tunnel. A start that fails there must still end disconnected, with its Russian sentence reported and nothing left behind.

At present, `start` reports connecting and then calls `bringUp` on the event-loop thread. `bringUp` first resolves every peer endpoint and then creates the privileges and sends the hello step. A slow lookup or a waiting polkit prompt stalls the socket. I plan to move those two steps onto a separate thread and queue the result back to the loop. A stop that arrives in the meantime is held and carried out once preparation ends. The steps that start processes stay on the loop thread, because a tunnel process is tied to the thread that started it. Moving all of `bringUp` onto the worker is therefore not an option. The destructor has to join the thread.

This split adds a new failure path: an unresolvable endpoint now fails on the worker and has to travel back through the queued call, the same route the no-permission failure takes. The integration test currently covers only the refused-PostUp case. I want to extend it into a table that also covers an endpoint replaced with a host under `.invalid`, which can never be resolved. Each case should end disconnected with the exact sentence and an empty `leftovers()`. I'll pass `true` for the kill switch so a failed start is also checked for leaving no firewall state. Adding the failure message to the wait assertion tells me which case hung.